Sending a report by mail blocks the program until the desktop composer exits. The body's CR LF line ends come out doubled, because the composer adds its own CR before each LF. Mail should open the composer without waiting, fail only when it cannot start, and keep the line breaks intact.

Today ComposerMailSender::Send spawns xdg-email itself through posix_spawnp and then waits on waitpid until it exits. A non-zero exit counts as "did not take the message". That ties the caller to however long the composer stays open. The body is also passed as built, with CR LF endings from MailLine, and the composer writes its own CR before each LF. I'll make the sender hold a platform::Shell reference and call shell_.ComposeMail, which starts the composer detached. Send then fails only when the start fails. Going through Shell instead of keeping the spawn inline lets tests inject a fake shell. It also removes the default-constructed sender, so callers must build one from a platform::Shell and pass it in.

Before sending, LfLineEnds turns CR LF, LF CR and lone CR each into one LF. CR CR and LF LF must stay two line ends. The cli and DesktopServices wiring changes so `mail` without a sender reports "there is no mail composer here". Tests should pin down each line-end mix and cover both the failure path and a successful send.